When a scene change is requested while the current scene's modules are still starting one per frame, the modules that have started but not yet entered, and those still waiting to start, should not end up running in the next scene. Those that started must be stopped along with the others. Those still waiting must never start. Only the new scene's own modules should start and enter there.

Modules of a scene start one per frame and enter once all have started. A script can ask for a change inside the StartModule callback of the first one, as it does for 100. The old scene is then left half-begun. My guess is that the change path only handles modules that have entered, or that the queue of modules still to start outlives the change. Either way, started modules would never be stopped, and the waiting ones would start or enter under scene 2. I want leaving a scene to treat "started" as enough to need a stop. The pending queue should be dropped with the scene rather than carried over.

The test I'm adding pins the exact call order with eight modules in scene 1 and one in scene 2. Starts 100 through 106 come under "one" and no enter comes for any of them. Stops follow for exactly 100 through 106, and none for 107, which never started. The "scene start" notifications with 1>2 go to all eight of scene 1's modules, 107 included. Only after that come "start 200 two" and "enter 200 two". Checking that GetCurrentSceneId is 2 after 40 frames confirms the change completes.